The character-description code keeps its own private routine for turning a code point into UTF-8. Elsewhere the project already has a byte-to-UTF-8 conversion, so the two can drift apart. Descriptions should use the shared conversion and still show the same glyph text as now.

Right now characterDescription builds its line by calling toUnicode(byte) and passing the result to a local appendUtf8 helper in the anonymous namespace. That helper handles one, two and three byte encodings and never emits four bytes. This is fine for a single-byte code page, but it duplicates logic that probably already exists as toUtf8(byte). I'll delete appendUtf8 and append toUtf8(byte) to the line directly. That keeps one source of truth for the mapping, and it is simpler than moving the helper into a shared header. I still need to check that toUtf8 is declared where this file can see it and that it goes through the same table toUnicode uses.

The skip condition for space, 0x7F and 0xAD stays as it is. Those bytes still start the line with the name, and every other byte still gets the glyph followed by kGap. A test should compare characterDescription against the expected output for sample bytes: one ASCII byte, one byte in the two-byte UTF-8 range, and one that maps above 0x7FF. It should also confirm that the three skipped bytes have no glyph prefix.